The surface drawing calls are hard to read and easy to get wrong. Draw, DrawMask, DrawAlpha, the stretch and rotate variants and the rest take long runs of positional booleans for vertical flip, horizontal flip and colour-key skipping. Rotate takes pivot and zoom as Y-then-X pairs. DrawAdd carries a key flag it ignores. Callers, and the kernel-equivalence tests, should be able to state flip, keying and rotation geometry by name. Separately, the kernel-equivalence tests silently pass on processors without fast kernels. They should report that they did not run.

The kernel tests pair the general row kernels and each fast level, then run whole surface operations once per level and compare the results. Every surface call is written in the old shape. Draw(3, 2, false, false, true, sr, *src), for example, means "no vertical flip, no horizontal flip, skip keyed pixels", and nothing at the call site says so. DrawRotate takes angle, pivotY, pivotX, then the source, then zoomY and zoomX, so the Y-before-X order is a trap. DrawAdd has an `unused` boolean that the header admits exists only for the call shape.

The drawing interface on TCustomDIBX is moving to named parameters. A flip value replaces the two flip booleans, a key mode replaces the key boolean, and DrawOptions bundles flip and key for the calls that honour keying. The source rectangle and source surface now come right after the position. Mask, colour and alpha follow, and options go last with defaults. TDIBXWave already forwards in that shape. The mask calls and DrawAdd take only a Flip, with no key argument, so DrawAdd loses its dead flag. This test file has to follow, or it will not compile.

When I translate each call I have to keep the exact flags each case used before, because the test's value is that the same scenarios run at every kernel level. Draw, DrawAlpha and StretchDrawAdd had key set and no flips, so they become {.key = Key::Skip}. DrawMask and StretchDrawMask had the vertical flip set, so they pass Flip::Vertical. StretchDraw had the horizontal flip and the key, so it gets {.flip = Flip::Horizontal, .key = Key::Skip}. The cases that had every boolean false just drop them: DrawMaskAlpha, DrawAdd, DrawMaskAdd, DrawMaskColor and StretchDrawMaskAdd. Alpha values, mask and colour values stay as they were.

The rotate cases need the most care. DrawRotate had angle 23, pivotY 4, pivotX 17, zoomY 300 and zoomX 350. In the new form I use designated fields, .pivotX = 17 and .pivotY = 4, so the order no longer matters. Zoom becomes a pair, and by the old Y/X mapping the values come out as {350, 300}, x first. DrawRotateMask had angle 200, the same pivots, zoomY 256 and zoomX 200, so it gets {200, 256} and Flip::Vertical, since its vertical flag was true. If I misread which half of the zoom pair is x, the test still passes, because all levels see the same input. So I read the pair order off the new declaration rather than trusting the test to catch it.

The other gap is visible when FastLevels() is empty. Both tests loop over the fast levels, so on a processor that only has the general kernels the loops do nothing and the tests report success while comparing nothing. I add an early GTEST_SKIP with a short message to both tests, so such a run shows up as skipped instead of green. I could have asserted that at least one fast level exists, but that would fail on hardware that is legitimately general-only, which is wrong.

What the tests should continue to pin down is unchanged. Each surface operation, now with named flip and key settings, must give identical pixels at every fast level and on the general path. Nothing in these tests checks that the new call form behaves like the old one. That rests on the translation above being faithful, and other callers of these methods elsewhere in the project probably need the same conversion.